In the SightingPool unit tests, two places step time forward in a loop until the pool stops holding services in waiting. If the pool never lets those services through, the loop never ends and the test hangs with no message. These tests should fail quickly with a clear message, and the two identical loops should be written only once.

Today the crowding test has two copies of one loop. It starts at zero, calls answer on the pool, and moves time forward by SightingPool::kSlowMs each pass for as long as pool.waiting() stays true. Nothing caps the loop. If a bug in the pool keeps a service waiting for good, for example a silent address that keeps getting retried, the test spins forever. CI then shows a timeout, or nothing at all, where there should be a failed assertion. I'll move the loop into a free helper next to answer and listsSally, and put a QVERIFY2 inside it that fails once now reaches 1000 slow limits. That bound is expressed in kSlowMs, not milliseconds, so it still holds if the constant changes. It is far more than any honest backlog should need.

One catch: QVERIFY2 inside a void helper only returns from the helper, not from the test slot. After a failure the caller goes on to its next check, such as the QCOMPARE on games().size() at the first call site. QTest has already logged the failure by then, so the test is still marked failed, and I can live with that. Another option was to return a bool and verify it at each call site, but that is clumsier than keeping the check inside the helper. The check comes after the answer call, so even the pass at 1000 slow limits answers before it fails. The two call sites become single calls, and the test's behaviour is otherwise unchanged.